The anonymous set's userdata has the key's byte order and "typeof" records laid out with their 32-bit values fixed in little-endian order. nft writes these numbers in the host's own order, so on a big-endian machine nft would misread the set's key type when listing the ruleset. The userdata should match what nft itself writes on any host.

Right now `anonymous_set` sends NFTA_SET_USERDATA as a literal byte array. It is a series of type/length/value records. First comes the key byte order (type 0, length 4, value 2). Then a nested record 3 of length 20 holds the typeof expression kind (7, a payload expression) and a nested record 1 of length 12. That innermost record holds `key.proto_desc` and `key.field`. Every 4-byte value is spelled out as the low byte followed by three zeros. That is only correct on little-endian hosts, because nft stores these numbers in machine order. On a big-endian host, nft would read 2 as a huge number and misread `proto_desc` and `field` the same way.

I could keep the literal and add a second big-endian table chosen by a compile-time endianness check. But that doubles an opaque table. Instead I'll build the buffer in a `std::vector` with a small `record` lambda. It writes the type, the length 4, and then the bytes of a `std::uint32_t` as they sit in memory, so the host's order comes out on its own. The nesting headers {3, 20} and {1, 12} stay as plain byte pairs, and their lengths are unchanged. `proto_desc` and `field` are widened to 32 bits. The file's includes probably need a look to make sure `<vector>` is there. A test should check that on a little-endian host the bytes equal the old literal exactly, and that each value field decodes as a native `uint32_t` to 2, 7, the protocol and the field.